The TS sender takes only the low 32 bits of each frame's 64-bit PTS and DTS and treats them as signed. Once a timestamp passes 2^31, the 33-bit PES and PCR fields get a value with bit 32 copied from the sign bit. The stream then jumps instead of wrapping at 2^33, as receivers expect. Timestamps should carry the true low 33 bits so they wrap where the standard says.

Today WriteData reads four little-endian bytes at kPtsOffset and kDtsOffset into an int32_t. That value goes through WriteFrame, SendPES and SendTSPackets down to PutTimestamp and PutPcr. Those functions widen it to int64_t, so bit 32 of the encoded field is just the sign bit. A source timestamp between 2^31 and 2^32 therefore comes out with bit 32 set. A timestamp above 2^32 loses its upper bits entirely. Either way the encoded clock jumps rather than counting smoothly up to the 33-bit wrap. The fix is to read five bytes, the 40 low bits, and mask to 33 bits. The value must then stay unsigned all the way down. Only widening the reader would not be enough, because the int32_t parameters in between would truncate it again.

So WriteFrame, SendPES and SendTSPackets (pcrBase) all take uint64_t, both in the class declaration and in the definitions. PutTimestamp and PutPcr take uint64_t and drop the sign-extension step and its comments. Their existing shifts and masks already pick out 33 bits, so the extra mask in the reader is mostly for clarity. A null frameInfo still yields 0. Tests should check encoded PES and PCR bytes for timestamps just below and above 2^31, 2^32 and 2^33−1, and a value of exactly 2^33, which should encode as 0.